Changing the nominal sample rate through either device alters the IO of both the device and its mirror. Today the driver asks the host for a configuration change only on the device, so the mirror's clients are never told to stop and restart, and they keep running under a stale format. Paired controls have the same gap. Mute and volume hold one shared value, but the driver announces a change only on the control that was written, so a listener on the partner control never hears about it. Both devices should be asked for a rate change, and both controls of a pair should announce a new value.

Right now a write of kAudioDevicePropertyNominalSampleRate produces exactly one configuration change request, and it names device 3 even when the write goes through the mirror, 12. The end-to-end tests pin that single request. It has status 0 and comes from a driver work item, not the writing thread. Its effect on running IO is one restart. Both devices and both streams (4 and 7) do pick up the new rate. But the mirror's clients are never asked to reconfigure, which is wrong for a device whose IO format has just changed under them.

So every rate change should become two requests, the device first (3) and then the mirror (12). Each should still be requested from a driver work item and finish with status 0. Other actions, such as the clock source's change, stay device-only. A rate change is the one thing that reaches the mirror. The IO test then expects two completed changes and two engine restarts, one for each device that runs IO. Reporting a single change on the device would be simpler, but it would leave the mirror reconfiguring without the host's stop and start. It would also diverge from how the real server sees two devices with shared timing.

Controls have the same problem. Mute and level are one shared state across the input and output scopes, so each control reports the same value. A change currently fires notices only on the written control. The listener test sees 9's value, then 5's scalar and decibel. After the change, 6 should follow 9, and 8 should follow 5 with both its scalar and decibel properties. The written control comes first and its partner immediately after. Writing a value equal to the current one still announces nothing, as the full-gain-at-load case shows.

Other tests move with this. The unit-level Writes fixture's requests() helper has to accept mirror requests. It should check that each one is a sample rate change and that their count equals the device's rate requests. Then "every rate change is asked of both devices" holds as an invariant without changing what callers see. The volume and mute tests get renamed to say the value is announced on both controls. The client test that checks only the named device restarts probably has to switch to the clock source control so that it still exercises a device-only change.

In this file the tests should fix the count and order of requests (3 then 12), their status, and that they are not requested on the writing thread. They should also check the restart count of 2, and the exact order of notices across each pair of controls. The existing check that 6 reads 1 after writing 9 confirms there is one mute for both scopes.